The processor tests carry their own polling loops for waiting on asynchronous results, and the same loop is copied into the websocket tests. Three tests also repeat nearly identical code that feeds a recorded trace into the processor one sample per millisecond, and in one place the result of a wait is silently ignored. I want these tests shorter and more uniform: waits should rely on the standard Qt test facility, every wait's outcome should be asserted, replaying a recording should be written once, and leftover includes should go. Test behaviour must not change.

The current waitUntil helper starts a QElapsedTimer, and while the predicate is false it calls processEvents with a 10 ms slice and sleeps 1 ms, returning false once more than the timeout (10000 ms by default) has passed. QTest::qWaitFor does the same job: it keeps the event loop running until the predicate holds or the timeout runs out, and it returns a bool. I can reduce waitUntil to a call to qWaitFor with 10000 and drop QElapsedTimer and QThread. I am dropping the timeout parameter too, so I still need to check that no caller in this file passes one. The websocket tests use the same pattern with a 2000 ms limit. There waitForTexts should return the qWaitFor result instead of void, so the handshake tests can assert on it, and the close test can assert on its wait directly.

In StopRulesAndEnd one wait for timers->armed to become non-empty currently ignores its return value. If the timer never gets armed, the test does not fail at that point, and any later failure looks unrelated. Wrapping it in EXPECT_TRUE fixes this. I use EXPECT rather than ASSERT because the loop should still go on to the remaining cases.

Three tests feed a trace sample by sample: the countermovement jump, the sway circle and the single-leg landing. Each advances the clock by 1 and calls addSample with standing(fz) and the channel values. I will move this into a fixture method that takes a ChannelData, builds each sample's values from every row at index i, and passes standing(values[RowFZ]). The landing test also stops once state() has gone past TestProtocolInProgress. So the method takes a flag that checks this before each sample and returns early. That matches the old loop condition, which tested the state before feeding each sample. The jump test currently sends only fz, with zeros in the other five channels. To fit the shared method I build its channels with channelsWith(jump.fz). I am assuming that helper fills the FZ row and zeroes the rest, which keeps the input the same; I should confirm that. For the landing I use landing.channels(), which now starts from channelsWith(fz) and then sets FX and FY. This probably reproduces the old {fx, fy, fz, 0, 0, 0} vector exactly.

Some smaller cleanups fit in as well. withKeys copies entries one by one; QVariantMap::insert taking a whole map does the same, and keys from the second map still overwrite existing ones. JsonText.h appears to be unused here and can go, though a build will confirm that. QTest replaces the dropped headers. Because of that, the test targets have to link Qt's Test module, which I need to check in the build files.

Other approaches are possible. I could keep the hand-rolled loop and just fix the ignored return value, but then three test files keep a copy of logic Qt already provides. I could also give the replay method a callback to decide when to stop. Right now only one caller needs to stop, and only on one condition, so a bool flag is enough.

For checking, the existing tests are the specification. The jump, sway and landing tests must produce the same stored results as before. In particular, the landing test's timing comment (timing starts on the sample after the step off and ends 300 ms later) depends on feeding stopping at exactly the same sample. StopRulesAndEnd now also fails visibly if no timer is armed after computing starts.